Several test support headers each define their own watchdog class and their own polling wait loop. These copies behave slightly differently and drift apart over time. The test suites should share a single watchdog and a single way of waiting for a condition, so that hangs and timeouts behave the same everywhere.

The interface test header in `interfacetest` declares its own `Watchdog`, built on a condition_variable thread that calls `_Exit(3)` on timeout. It also declares `wait_until`, which is implemented in the matching source file as a QElapsedTimer loop around `processEvents` and a 1 ms sleep. The `apptest` support has a near-copy of both, and the shell support carries a `WaitUntil` template of its own. Since every suite now uses shared `Watchdog.h` and `Wait.h`, I keep the local names but point them at the shared code. `using ::Watchdog` leaves existing `interfacetest::Watchdog` uses compiling.

`wait_until` becomes an inline forwarder to `WaitFor` with the same 3000 ms default. I pick `WaitFor` rather than `WaitUntil` because this suite has to keep dispatching Qt events while it waits, and `WaitUntil` only polls. The Watchdog and wait_until definitions in the .cpp get deleted, and `<condition_variable>` gives way to `<chrono>`. `settle` stays as it is. Existing window tests should still pass. `WaitFor` still runs the Qt events, so posted messages are delivered while a test waits.